Failed sends wait in the outbox, but nothing ever sends them on its own. When an account drops and comes back, the user has to notice the outbox and type 'resend' for each entry. A resend also takes the entry out before the outcome is known, and if it fails again the message returns under a new number. Entries should go again by themselves, in the order typed and each only once, when their account comes online. A manual resend should keep the entry's number until the message is actually sent.

Today the end-to-end test of reconnect and outbox describes a purely manual outbox. After the quorvel-sim faults make the service silent, the two failed sends stay listed with contact, time and the "no connection (the service did not answer" reason. Only a 'resend' moves one, and 'resend 1' prints "outbox #1 sent again; it left the outbox" right away. A resend that then hits a bad_gateway reappears as a fresh entry, #3. After a restart with the account offline, the error only says the entry stays in the outbox. I want to rewrite this test around the new behaviour, and the header comment should say that a message that could not be sent also goes again once the account is back.

Sending everything at once on reconnect is wrong for these entries. A send that got no answer may already have reached the service, and sending it blindly would double it. The unit tests draw that distinction with serviceMayHaveIt, which is true only for a no-answer failure. So after reconnecting, the outbox waits one poll round, long enough for the service's echo of an already delivered message to arrive and clear the entry. Only after that does it send the rest. The test should see the announcement "[Q1] outbox: 2 messages to send after one poll round (7 s), which shows whether the service has #1 already". Then it should see "#1 was sent; it left the outbox" strictly before #2, the contact's echo for both texts, an empty outbox, and exactly one "You said: \"lost in the silence\"" from the reconnect onward. That count is the real guard against doubling.

Renumbering on a manual resend goes away as well. An entry keeps its number and leaves the outbox only when the acknowledgement or the room echo arrives. Because resend no longer creates entries, the test needs #3 from a fresh send. I let the service refuse two sends: the plain send fails and is kept as #3. The listing must now say "sent again when [Q1] comes online, after its first poll round". The first 'resend 3' fails and reports that #3 stays. A second one, written 'resend #3' to cover the hash form, succeeds, and after that 'resend 3' reports no message 3.

For the echo I match only "You said: \"refused twice\"" and leave out the contact prefix. The simulator may answer it as a text or as a photo caption, and I don't want the test to depend on which.

The part about going offline by hand keeps its check that nothing reconnects. While the account is offline I also type a message so there is a stored entry, #4, to look at after the restart. With the account still offline, 'resend 4' must refuse with the longer wording, "it stays in the outbox and is sent when the account comes online", and the listing must still show #4. That part pins down that an offline account does not drain the outbox, and that restarting does not lose entries or renumber them.

Related tests change alongside this one, which I'm treating as background. A kill-and-restart test covers a photo and a room text draining in order. A unit test checks that an entry sent again keeps its number and that a room text leaves with its echo. Elsewhere the exit status becomes 1 when an account that was asked to go online never does. In this test the offline happens by hand before quit, so I still expect 0 from both runs, though that is worth confirming against the new exit rule.